Several local names in the key-watch filter and the number-editor tooltip code are too terse to show what they hold. The struct `Latest` stores the last event seen for each key, and the variable `at` is the pointer's global position. Someone reading the event filter or the tooltip layout has to work out what each name means. The same kind of vague name appears in the application teardown, the startup-message handling and the tests. I want these renamed so each says what it holds. Behaviour must not change at all.

The key-watch filter keeps a hash from key code to a small record. The record holds the last event type, its timestamp and whether the press counts as repeated. When the record's type or timestamp differs from the incoming event, the filter updates it. The filter swallows a press only when it is repeated, is Return, Enter or Space, and focus sits on a QAbstractButton. The record type is called `Latest`, and each instance is `latest`. That reads like "the newest event", but the code compares the incoming event against it, so it really is the previous one. I rename the type to `LastEvent` and the reference to `last`. The hash's value type changes along with it.

In `TEdit::event`, the tooltip code takes the help event's global position. It uses that position to pick the screen, which sets the wrap width at half the available width, and again to place the tooltip. The name `at` hides this. `pointerPos` says it is where the pointer is, which matches the comment about fitting the tip beside the pointer. The longer name pushes the `QToolTip::showText` call past the line limit, so I rewrap its arguments. Nothing else in that call changes.

I pick descriptive renames over restructuring because the logic is fine as it is. This is purely about readability. The same pass covers other files. In the form test, `at` becomes `clickAt`. In the application teardown, `Remains` becomes `KeptUntilExit`. In the startup-message code, `Said`, `Pass` and `NoWindow` become `HeldMessageContaining`, `HandToToolkit` and `ExplainNoWindowAndExit`. All of them are local or file-scope, so no public interface moves. I should still grep for any other uses before building.

No new test is needed. The existing tests that drive key repeats and tooltips on the buttons and the number editor should pass unchanged. The double-click copy test in the form suite should also pass, and that is enough to confirm nothing changed.